The span calibration refuses only a zero reference signal (R0 of the zero point, or the run's mean). A negative one slips through into the TS computation. Refuse both whenever they are not above 0. Also report an unusable corrected concentration before asking the technician to confirm.

At the moment computeSpanTS returns ZeroR0IsZero or MeanRxIsZero only on exact equality with 0. A negative r0 or rxMean goes on into the q/k computation and probably yields a meaningless TS. Writing the checks as !(x > 0) also catches NaN, which a plain x <= 0 would let through. I rename the enum values to ZeroR0NotPositive and MeanRxNotPositive so the names say what is tested. The problemText messages need rewording to "not above 0", and the test strings that match them must follow.

Separately, SpanButton_Click reads and checks the corrected concentration only after confirm(). The technician can therefore agree to the span before learning the input is unusable. I move that check up, next to the transmitter span check. Tests should add negative-R0 and negative-mean-Rx rows to computeSpanTS_data. They should also assert that refusing the start shows exactly one message, meaning no confirmation dialog appears.